Two host tests build the same test picture by hand: 24x16 light grey crossed by a one-pixel dark vertical line. One test builds it in grey and one in RGB. The copies can drift apart silently. Both tests should draw the line sharpener's model line from a single shared definition.

In this file, GreyPicture.BecomesRgbWhenTheFilterMakesColour fills a grey PngPicture by hand. The picture is 24x16, every sample is 200, and column 11 of each row is set to 20. The AdjustmentMode test in another file repeats the same construction for RGB, writing all three channels. These two copies describe the line sharpener's model line, and nothing keeps them in step. If someone changes the width or the line column in one copy, the other would quietly describe a different picture.

I'll add thin_line_picture(layout) to the shared test helpers, beside save_png and load_png. It works out the channel count from the layout: one for grey, three otherwise. That covers both callers without two nearly identical functions. Each test then just saves thin_line_picture(...) and keeps its own run_host arguments and assertions. The tests should still build exactly the same pixels as before. I'll also check that the helper's grey output matches what this test built by hand, with the layout set to grey.